When Tools › Convert TIFF to NORV fails, for example because the scan cannot be read or the disk is full, the viewer says nothing. It then tries to open an output file that may not exist or may be only partly written. The user needs to be told the conversion failed and why, and the viewer should not open a bad result.

Today menuToolsConverttifftonorv_Click sets a "Compressing..." caption and calls ctlCall with ConvertTiff2Tfx, passing the input and output names. It throws away whatever the control returns, puts the caption back and always calls openFileByName(output). NorvviewApp::ConvertAndOpen does the same thing in a second place. So a failed conversion is silent, and the viewer then opens a file that may be missing or broken.

Rather than duplicate status checks in both callers, I'm routing both through one shared helper, convertTiff, in the viewer namespace. It reads the I4 status, turns any nonzero value into a single message box over the given parent, and returns true only on 0. Here I pass &doc_ as the parent. The caption restore stays unconditional, and the open happens only when the conversion worked. A null converter counts as not converted, so nothing opens in that case.

Tests should pin down the wording conversionFailure produces for the ranges it recognises: 12000 up to 12999 (an errno-based reason), 2000 (the scan could not be read), 2001 (the output could not be written) and any other status. They should also check that no open follows a failure.